Writing the run report with --report still builds the whole thing in memory. Every file's entry is collected into one list, and the full JSON text is then put together as one string before the file is replaced. For a library of a million files, that means holding every entry and the whole text at once, even though the code's own comment says a report is never held whole. The report should be written out as it is produced, one file entry at a time. The JSON must stay byte for byte what it is today, with files_total still first.

Today FormatReportJson takes a complete RunReport. It loops over report.files to count skipped entries and entries with findings, fills a Json object with those counts and the library changes, and dumps that object. It then trims the closing "\n}" and appends each entry's compact JSON to the same string, one per line. The comment speaks of writing each entry on its own, but every piece still ends up in `out`. The caller fills RunReport by moving every entry out of m_pChecks, so memory holds all the entries and all the text before anything reaches disk.

I want a writer that pulls entries and pushes text out. The head needs counts of errors, skipped entries and entries with findings. Those counts sit in front of the files, and files_total has to come first because LooksLikeReport recognises a report by it. So the counts must be known before any entry is produced. I will give the writer a small head struct holding nFound, nFiles, nErrors, nSkipped, nWithFindings and bInterrupted, and let the caller supply those numbers. The writer then takes an entryAt(i) callback and a write(string_view) sink. It dumps the head, trims it, writes the opening of "files", and then builds, dumps and writes each entry in turn. I could reorder the document so the counts come after the files, but that breaks both the format and LooksLikeReport. I could walk the entries twice, but that would build every entry twice. Counting ahead from the compact per-file outcomes is cheaper.

FormatReportJson stays as a thin wrapper. It fills the head from the in-memory report, collects the pieces into a string, and returns it. That way any current callers and tests that compare text keep working, and both paths share one formatter. Once the head text is dumped I reset `doc`, so the Json object is not kept alive through the entry loop.

Other code has to change with this. The header declares the head struct and the writer, and needs `<functional>` and `<string_view>`. EndRun needs the run's paths and has to stream into the report file rather than replace it with one string. It should also bound nFiles by paths.size(). The recorded checks need to count entries from their compact outcomes and hand out entries one at a time. Files passed from the ledger should be rebuilt from the plan using their path, not kept. How the file is written in pieces, and how that behaves on failure partway through, still needs a look on that side.

The edge cases are the closing text and the counts. An empty list must still end in "]\n}\n", and a non-empty one in "\n  ]\n}\n", with ",\n    " between entries. The trim of two characters depends on the pretty dump ending in "\n}". Tests should check three things. FormatReportJson output must be unchanged for an empty report and for one with several entries. The streamed pieces, joined, must equal that text. The counts from the compact outcomes must match what the old loop computed, including for a file that has no entry.